The seal printed on each tax invoice can only be a bitmap, and it can never be left out. Owners want to name a PNG seal in the invoice file, often one cut out of its background. Some owners stamp every copy by hand and want no seal picture printed at all.

Right now DrawStamp always makes a fresh TBitmap, loads StampFile into it and draws it at originX + kStampX, originY + kStampY. The default is Stamp.bmp, and an invoice file can name another path. Nothing in that path reads PNG, and there is no way to say "no picture". The JSON reader now sets StampFile empty when the owner stamps by hand. When the file names a seal, it sets StampNamed so that the picture goes through LoadPicture, which reads PNG or bitmap. A TCanvas::Draw overload for a decoded QImage lets me draw that result directly.

So DrawStamp returns early when StampFile is empty. The circle and mark are drawn elsewhere and still need a check that they print anyway. Named stamps draw the QImage from LoadPicture. The default Stamp.bmp stays on the TBitmap path, so unchanged setups behave as before. I compute x and y once, for both paths.

Tests should pin down three things: an empty StampFile adds no image op, a named PNG draws at the same spot, and the default bitmap is unchanged.